The template layer still reaches its interpreter state through a hidden current-interpreter lookup. Every other name-table routine already takes the `Interp` explicitly. Insert-name on templates and pictures should work on the interpreter it is given, so that separate interpreters and test fixtures do not share or leak state.

In bi_insert_name, the name-table path calls name_create with the `Interp& in` it already holds. The template and picture path calls templates_create_object without it, so that call probably resolves its interpreter some other way, likely through something like interp_current(). The forms layer's entry points (templates_create_object, tpl_read, tpl_string, tpl_add_control, templates_picture_in_use and the rest) are being given an explicit `Interp&` as their first parameter, matching the name-table API. This call site has to pass `in` to keep compiling. I prefer threading the reference through over keeping a global fallback, because bi_insert_name already owns the right interpreter and a second route to it could quietly disagree with it.

The flags test, the info optional, the source argument and the ERR_INVALID_ARGUMENT handling stay as they are. Callers such as name_purge_unused and the template tests need the same update. Some long lines get rewrapped only to stay within the column limit, including is_default_keys here, with no change in logic. Tests should pin down that templates are created and read back through the fixture's own interpreter, and that record counts and strings match.